Editing a page header or footer part in its dialog can crash or misbehave when the dialog closes, probably when it is cancelled. The editor inside the dialog can still point at the working copy of the part after that copy is gone. Closing the dialog in any way should be clean.

In DocumentEditor::editPart the PartEditDialog is built first. The images hash and the DocumentPart copy come after it, and the dialog's editor is given that copy through setDocument. Locals are destroyed in reverse order, so the copy dies before the dialog. On the normal path the function resets the editor with setDocument(nullptr) near the end, which hides the problem. Any path that leaves earlier, probably a rejected dialog somewhere between those points, never reaches that reset, so the dialog and its editor are torn down while still holding a pointer to a document that is already destroyed.

I could add the reset to every exit. It is simpler to declare images and copy before the dialog, so the dialog always goes first, and to drop the manual reset. The copy points at images, and that order stays the same. A short comment should say why the order matters. A test should open the part editor, cancel it, and confirm there is no crash and the part is unchanged. It should also accept an edit and check that the text and any kept images reach doc_.